The studio engine does more work than it needs to for each level change. Every change of each channel is spread into both stereo sides as its own band-limited step. That is true even in mono, and even when several channels of a chip change on the same tick. The per-step cost should go down while the output stays the same stereo mix.

Right now the header's BandLimitedStep::add and accumulate_step take left and right buffers with two gains. Every channel change runs the kernel over kTaps entries and writes both sides, scaled by that channel's gain_left_ and gain_right_. In the stereo layouts each channel sits at one of three places: near, centre or far. In mono every channel has the centre gain. So channels that share a place share the same gain pair.

My plan is to accumulate steps per place instead. The kernel becomes single-output: out[j] += gain * (row[j] + fraction * slope[j]). Each step then costs one buffer write rather than two. The engine holds steps_[kPlaces][kBuffer] and mixes places into the sides once per batch with place_left_ and place_right_. In mono there is only one place. When several channels of a chip change at one tick and land in the same place, their deltas can be summed into a single step. Because of that, the chip sink moves to a (tick, changed mask, levels) callback, and the one-channel case takes a fast path. Rounding may differ slightly from the old per-side adds, since gains are now applied after the step rather than before it. Tests need to check that the per-place mix matches the old left/right output within float tolerance for every layout and for mono. They also need to confirm that reset clears every place buffer.